The audio device screen tests check that a test chord is silenced in two places: once after the chord test, and once after closing the screen. Each place spells out the same eight or so checks. Those checks are: the MIDI player is closed again, the chord countdown is back to zero, exactly five messages were sent, and the last two are all notes off and then all sound off on channel 1. I'd like this stated once so both tests check the same thing. Then a change to how a chord is silenced only needs updating in one spot.

Two tests in AudioDeviceScreenTest end with the same block of checks. One is TestChordsFollowTheirSequenceAndAreSilenced, inside its loop over devices. The other is EveryCloseStopsTheTestsAndTheTimer, at its end. The block checks that player_ is not open and that ChordCountdown() is 0. It fetches MidiRecording for the device, asserts it holds 5 messages, and checks that messages 3 and 4 have status 0xB1 with data1 123 and 120. The two copies differ only in where the countdown check falls (last in the first, second in the other) and the variable name (all versus sent). The copies could drift apart, and only the second one explains what the numbers mean.

I'll move the block into a fixture method, ExpectChordSilenced(int device), placed next to the other fixture members. It gets a comment saying what it asserts: the chord's three notes went out, then all notes off (controller 123) and all sound off (120) on channel 1, and the device is closed. A fixture method fits better than a free function because it needs player_ and screen_. This matches how the sibling test files are moving shared picture code into screenpictures::FlatPicture.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The first test calls it in a loop, so a size mismatch now skips the index checks for that device and the loop carries on to the next device. Before, it would have ended the whole test. That is acceptable, and arguably better, since each device is still reported. The device parameter stays an int and is cast to unsigned for MidiRecording, as both call sites already do. The helper adds no new assertions. Both tests should keep passing exactly as before.